The CPU feature checks live with the field code, yet rendering and pixel blending also need them to choose vector variants at run time. Move them to the platform layer, in the `platform` namespace, so other code can use them without depending on field.

This colour-cell file currently includes the field copy of the CPU feature header. It picks `colour_cells` once, in a namespace-scope initialiser: `colour_cells_avx512` if `cpu_has_avx512()` is true, otherwise `colour_cells_avx2` if `cpu_has_avx2()` is true, otherwise `colour_cells_portable`. Render code reaching into field for a generic processor query gets the layering backwards. The blending code is about to replace its `target_clones` loops with a one-time run-time pick, so it needs the same queries. I could leave the header where it is and include it from more places, but that spreads a dependency on field. I would rather move the header into platform, next to `platform/random.h`, and qualify the calls with `platform::`.

This file only needs the new include path and qualified names; which variant gets chosen does not change. The field disc adder and the weighted-add and colour-cell tests need the same edit, and other callers still need a search. `colour_cells` is still set during static initialisation, so I should check that the moved detection does not rely on other static state being ready first. The existing tests, which compare each available vector variant with the plain rule, should still pass after that edit.